When winExec is given a command line whose program is a ".bat" file, it launches the command interpreter with the batch's settings file, the batch path and a working folder. All of that is worked out inside the launch and then thrown away. Nothing can see which interpreter, which arguments and which folder would be used without actually starting a process. The goal is to make that launch plan available to callers and tests as plain data, with a message the user can read when the batch cannot run. Launching a batch should behave exactly as it does today.

Today startBatch does everything in one pass. It resolves the batch path case-insensitively and fails if it is not a file. It finds the interpreter through interpreterPath() and fails if that is not an executable file. It then builds the ".pif" settings path next to the batch and calls startDetached with "--settings", the settings file and the batch path, in the batch's own folder. The decision about what to run and the act of running it are tangled together, so a test can only check this by starting a real process.

My plan is to split the decision out into a function that fills a small record holding the interpreter, the argument list, the folder and a failure message. startBatch then calls that function, turns a non-empty failure into failed(...) and otherwise calls startDetached as before. Its checks, messages and return values should stay the same. I prefer a plain struct with a failure string over reusing StartResult plus out-parameters, because it keeps the whole plan in one value that a test can compare.

The public entry point takes a full command line, as winExec does. It splits the line with splitCommandLine and refuses, with a clear message, anything whose first word does not end in ".bat" (case-insensitive). An empty line is refused the same way. Whatever follows the batch is still ignored, matching the existing comment that our batches take no parameters. I fill in the interpreter before the checks, so even a failed plan says which interpreter was meant. A missing batch is reported before a missing interpreter, as now. When the ".pif" is absent, existingIgnoringCase probably returns the path unchanged, so the argument is still passed through as today. That is worth a look.

The header needs the struct and the declaration, with a comment that failure is empty when the batch can run. Tests should pin down several things: the exact argument order "--settings", settings path, batch path; the folder being the batch's absolute directory; a batch named with different letter case resolving to the real file; trailing parameters being dropped; and the failure texts for a non-batch program, a missing batch and a missing interpreter.